The grocery list controller is handed the application's hooks and decides by itself how a failed save is reported, up to ending the program. Its callers therefore have to supply a hooks object just to construct it, even a benchmark that only wants a quiet, headless one. Callers also cannot tell whether a change was stored. Each operation that changes items should instead report whether its save succeeded, and the front end should decide how to present a failure. The grocery benchmark should build the controller without hooks and stop as soon as a check-off fails to save.

Today this benchmark defines a `QuietHooks` subclass of `ApplicationHooks`. Its `presentError` returns false, it aborts on a fatal database error, and it swallows alerts. The object exists only because `GroceryListController` requires a hooks reference in its constructor. `GroceryLibrary` carries that object so that all three controller-based benchmarks can pass `library.hooks` along. In `BM_CheckOffAndRebuildRows1000` the benchmark calls `groceryListTableCellCheckboxToggled` and ignores its outcome. A failed save reaches the benchmark only because the hooks abort.

The controller is changing shape. Its constructor drops the `ApplicationHooks&` parameter, and each operation that changes items saves at once and returns the save's result. `newItem`, for example, becomes a `[[nodiscard]] Result<...>`. The benchmark follows that. The hooks include, the `QuietHooks` class and the `hooks` member of `GroceryLibrary` all go away, and the three construction sites pass only the context and settings.

The check-off loop now has a result to deal with. If the checkbox toggle returns a `[[nodiscard]]` result, as `newItem` does, dropping it would probably draw a warning. Ignoring a failed save would also let the loop keep timing rebuilds of a list that never changed, which would be a misleading measurement. I test the result and call `std::abort()` on failure, as the old fatal hook did. The test-support helpers are being changed the same way: `succeeded` adds a test failure and then aborts. The benchmark has no gtest, so a plain abort is the fit. I could route the failure through `state.SkipWithError`, but the old behaviour was to abort, and a failed save partway through a run means the library is broken, not that the run should be skipped.

I still need to check the other call sites. They are the tests, the command-line session and the app delegate, which now have to present a failed save as the "Database Error" themselves. I also need to confirm that the benchmarks which never call a saving operation still compile unchanged. For testing, the benchmark should run the check-off loop to completion on a healthy library, and a unit test elsewhere should pin down that a failed save comes back as an error result instead of ending the process inside the controller.